Extracting many entries from an archive reopens the archive file once for every entry, which wastes work on large archives. The extraction should read all selected entries through one open file. If a handler rewrites or closes the archive partway through, later entries must still be read correctly from the archive as it then stands.

Right now ExtractEntry calls OpenArchiveForReading for every entry, so ExtractEntries opens the archive file as many times as there are selected entries. I want one descriptor to serve the whole loop, but a single-entry ExtractEntry should keep opening its own descriptor. So I add a flag, holdArchiveForReading_, and a shared_ptr cache, heldArchive_. ArchiveForReading returns the cached file when holding, opens and caches it the first time, and otherwise opens a fresh one. A scoped RAII guard, HeldArchive, sets the flag and restores its previous value on exit. That makes nesting work, and of the guards only the outermost releases the cache. Passing a file through ExtractEntryTo would be the more direct route, but it would spread through every caller.

The tricky case is a handler such as OnFileExtracted that calls AddFileList, which rewrites the archive and moves later blocks. The cached descriptor then points at stale data. CloseArchive already runs when the archive is replaced, so resetting heldArchive_ there makes the next entry open the new file. This rests on the rewrite passing through CloseArchive, which I still need to confirm. The shared_ptr keeps a file alive for an entry that is mid-read when the reset happens. My test refreshes a.txt with longer contents from the first extraction callback, then checks that b.txt still reads "bravo" and that no error events are raised.